The parser tests for INI integers and floats each declare their own small anonymous struct of text and expected value. They also declare local int32 max/min constants and write out the same loop that calls EXPECT_EQ and prints the input on failure. Other test files repeat the same pattern with small differences, such as whether the text is quoted in the failure message. I want these table-driven "text in, value out" checks to share one common helper. Then every suite reads and reports the same way, and new cases are only rows in a table.

Right now ParseIniIntTest.LeadingDecimalNumber defines kMax and kMin from std::numeric_limits<int32_t>, then an unnamed struct holding a const char* text and an int32_t value. It loops over the rows, checks ParseIniInt(c.text) against c.value, and streams the text in quotes. ParseIniFloatTest.DecimalNotation repeats the struct with a float value and the same loop for ParseIniFloat. The reader tests for ReadInteger/ReadDecimal, the extension-cleaning test, the watermark line splitter and ParseHexColour each have their own copy, typed with int32_t, double, std::string, a vector of strings and uint32_t. The duplication is the real problem: the copies report failures a little differently and add boilerplate to every table.

I will put a shared TextCase<T> row type and an ExpectEachText helper in the test namespace, in a support header, support/text_cases.h. Each test then declares a `const test::TextCase<T> cases[]` and calls `test::ExpectEachText(ParseIniInt, cases)`. Passing the function itself keeps call sites short. Both parsers take the text and return a value the row can compare against, so that works here. If ParseIniInt or ParseIniFloat were overloaded, taking their address would become ambiguous, so I need to check that. The helper has to accept both a C string and a std::string for the text, because the extension table builds rows from strings. It should also print the input on failure, quoted, so that empty and whitespace inputs stay visible.

With the helper in place, the local kMax/kMin in the int test are no longer worth keeping. INT32_MAX and INT32_MIN read just as well in the rows. The 1 << 20 run of nines check stays as a separate EXPECT_EQ, because it builds a std::string at runtime. The float test keeps its own kMax from numeric_limits<float>, since rows like "1e400" and "-1e400" need it. The float rows compare exactly with EXPECT_EQ, so the helper has to do a plain equality check, not a tolerant one, or those saturation and zero cases would weaken. NaN cannot be a row, and the ReadDecimal test already keeps its isnan checks outside the table.

The test that matters is that every existing row still passes unchanged through the helper. A deliberately wrong row should fail with the quoted input text in the message, so reporting stays at least as clear as the old loops.